The end-to-end payroll run against the local eSocial simulator sends the table events and an exclusion, but none of the worker events. Leaves (S-2230), the notice (S-2250), calls (S-2260), reinstatement (S-2298), dismissal (S-2299) and the start, change and end of workers without bond (S-2300, S-2306, S-2399) are never built or sent end to end, so breakage there goes unnoticed. Each of these should get its own run over the sample company. The default sample company also needs enough employees that the dismissed one exists.

The run table kTipos lists one entry per event: a name, a setup step that fills the page, and how often it runs. Some entries also carry a table and key column. Setup today either ticks a checkbox through Marca, fills the exclusion page through Exclusao, or uses Atalho with a record number, which also sets rdgGrupo.ItemIndex to 2. Worker events work differently. The page reaches them through a shortcut code in iAtalho, a selection in mSelecao1 and bEvento_Individual. Most of the records behind them are naturally found by a text key, such as a leave code in FUNAFA, an employee code in FORECISA or FUNCIONARIOS, or a worker-without-bond code in FOCADAUT. A record number is fragile there because it depends on how the generator orders rows.

I want a second Atalho overload that takes a table, a column name and a key string. It should Locate the row, fail the assertion with the code, column and key if the row is missing, then set iAtalho, mSelecao1 to the key and bEvento_Individual. It should not touch rdgGrupo: for these events the builder chooses its own batch group, and forcing group 2 would probably misfile them. The notice, call and reinstatement tables (FOAVISOP, S2260, S2298) can keep the record-number form, since their first row is what I want. Selecting through the page's own inputs is better than calling the builders directly, because the point of the run is to exercise the page as a user drives it.

Dismissal is the awkward case. S-2299 needs both the FORECISA row and the employee row for "00009" located, so I call Atalho twice with the same shortcut 24. The second call leaves mSelecao1 as the employee code, which is the same key. The run therefore depends on a ninth employee existing and being inactive. That means the default for KVESOCIAL_E2E_EMPLOYEES goes from 6 to 9, and the comment on OpcoesEmpresa should say why. Someone who sets the variable lower will hit the Locate assertion with a clear message rather than an obscure builder failure. For workers without bond, S-2300 and S-2306 use "00001", and S-2399 uses "00002", the one the generator makes leave in the month.

Other pieces need to follow. The sample generator has to produce rows these builders accept: OCOR_FUN on employees, dismissal rows with a worked or paid notice (AVISOTRAB, QTDDIASAV) and item codes that name items, plus the worker-event rows themselves. The leave builder for S-2230 needs to exist and read FUNAFA. The entries for S-2230, S-2299 and S-2300 carry a table and key column ("FUNAFA"/"CODIGO_AFA", "FORECISA"/"CODFUN_REC", "FOCADAUT"/"CODCAD_AUT"). Those are probably used afterwards to tie the receipt back to the source row; I still need to confirm how the fixture uses that pair and that the record-number Atalho overload matches the new one in the fields it sets.

What each new run must show is that the event is built without missing-field errors, sent as a lot, and receipted by the simulator. Each runs once (TVezes::UmaVez). A missing sample row must fail loudly at setup, naming the shortcut and key, not silently send nothing.